Reading large result sets that contain date columns is slow. Converting each text value such as "yyyy-MM-dd HH:mm:ss" into a date-time costs far more than the query itself, so screens that load thousands of dated rows lag noticeably. SQLite databases also run with a small page cache, which makes repeated lookups hit disk. Date conversion should become much cheaper while still accepting the same formats and returning the original value when the text is not a date. SQLite connections should keep lookups in memory.

Right now comoData takes any string value and calls QDateTime::fromString with a "yyyy-MM-dd HH:mm:ss" format. If that fails it tries Qt::ISODate, and as a last resort it parses the first ten characters as a date and uses startOfDay. For a typical value the first call succeeds. But format-string parsing in Qt is expensive, around tens of microseconds per value, and it runs for every cell in every date column. With thousands of rows that dominates the load time. Non-date strings are worse, because they go through all three attempts.

I'll parse the common shape by hand. The string needs at least 10 characters, dashes at positions 4 and 7, and digits at 0–3, 5–6 and 8–9. A small lambda accumulates digitValue and bails out on a non-digit or when it runs past the end. If the string has at least 19 characters I read the time fields at 11, 14 and 17, and fall back to midnight if any of them fails. That matches the old startOfDay behaviour for date-only text. I build the result with QDate and QTime and check both isValid, so impossible values like month 13 or hour 25 are not accepted. Anything the fast path rejects still goes through Qt::ISODate, so 'T'-separated strings keep working. If every path fails, the original variant is returned unchanged, as before. One difference to note: the fast path does not check the separator characters at 10, 13 and 16.

Separately, in LigacaoBd::Abre, after a successful open I issue a cache_size pragma for the QSQLITE driver only, giving it a 64 MB page cache. Tests should cover date-only strings, full date-times, ISO 'T' forms, invalid dates, short strings and ordinary text.